Printing keeps its pagination state on the items themselves: per-item row counters, and a page count that resets the view scale and rotation. Which text appears on which page should be worked out without changing the scene or its items. That way, pages come out the same in any order, and previewing or counting pages leaves the user's zoom and rotation as they were.

Today each TCustomTool carries CurRow, TimesPerPage and RowsPerPage. TprintScene::ClearToolTimes zeroes them, ComputePageCount forces the view to rNone at scale 1.0, and drawing a label bumps CurRow to select the data row. So the scene's items hold mutable print state, Assign copies it, and a page's text depends on what was drawn before it. I am moving that state out. A page plan is built from the scene plus the job's tables, and a const page count takes the tables explicitly rather than going through a global lookup. This is better than keeping the counters and re-seeding them per page, which is the approach the old SeedItemRows tests relied on.

With the counters gone from the items, ClearToolTimes has nothing to clear. It goes away, along with its scene test and the counter lines in the Assign test. The remaining scene tests stay, though the zoom-drift one loses its leading comment. Paging tests should pin the text of each label on every page, including the short last page, and should show that the page count no longer touches the view.